Closing the main window right now goes straight to the unsaved-project check and quits, even if the controller window is in the middle of something it needs to finish first. Closing should wait until the controller is ready to let the program quit. Once it is ready, the program should close by itself, without the user asking again.

Today TForm1::closeEvent only checks m_model.modified() before accepting or asking about the project. The main form has no way to learn whether another window, such as the controller, needs to hold the shutdown back. I want to avoid coupling the main form to the controller type. So I'm adding a generic hook alongside setConsistencyCheck and setProgramDisplayHook: a std::function<bool()> stored in m_closeGuard. It is asked first in closeEvent. If it returns false, the event is ignored and nothing else runs, so the unsaved-changes prompt comes later and is not lost.

The wiring goes in createWindows. The guard calls controller->mayQuit with a callback that closes the window again. That callback uses QTimer::singleShot(0, &main, &QWidget::close), probably so the close is not reentered from inside the controller's own callback. This is why the source file defining createWindows needs QTimer. An empty guard has to behave as before. A test should check that a refusing guard keeps the window open. It should also check that the deferred close then reaches the modified-project check.